The monochrome-photo SML merge currently takes its LUT as a separate local view (a values pointer plus a row count) instead of the monochrome-photo record that the LUT slice already provides. Callers have to repackage that record by hand. The header also carries an error code saying the merge is unavailable because the LUT selection is missing. The merge, and the manager entry point that wraps it, should accept the LUT slice's monochrome-photo record directly and reject a null one. The tests should cover this through the manager as well.

Right now HVNGetESCP2SmlMNPHMergeLut takes an HVNSmlMNPHLutView by reference. That is a small local struct of a uint32 pointer and a rows count. HVNMergeLutInSml takes a pointer to that view, null-checks it and dereferences it. The LUT module already has a monochrome-photo record, HVNESCP2LutMNPHData, with a DWORD values array and a gridNum. So the view duplicates that type, and it is the reason the manager path was treated as not wired up, which is what HVN_ERR_SMLMGR_NO_LUT_MERGE records. I'll delete the view, include the LUT MNPH header, and have both functions take a const HVNESCP2LutMNPHData pointer. Taking a pointer instead of a reference means the merge itself has to reject a null lut, as well as null values. gridNum takes over the role of rows. It must still equal HVN_SML_MNPH_MERGE_LUT_ROWS (256) and be at least the record's gradation count. The wrapper simply passes the pointer through, and the now-unused error constant goes away. Whether anything else still uses that constant needs a look.

The entry decoding is unchanged: bits 8–15 are a gradation index and bits 0–7 a fraction. Those semantics move into the function's doc comment, since the struct that documented them is gone. DWORD is assumed to be 32 bits, which is consistent with the old uint32.

In the existing merge test, the LUT becomes a vector of DWORD wrapped in a record. It must still reject a 255-row record, and it gains a check that a null pointer returns 1. For the manager, a new test builds an MNPH manager, feeds it a reversed two-colour LUT, and checks that level 0 takes gradation 255 and vice versa. It also checks that a null LUT and position 2 with count 2 both return 1.